Pan and depth readouts on the master XY pad format their text inline, apart from the rest of the shared parameter-text formatting. They should come from one shared place, so every view shows the same text. Non-finite values should read sensibly, "C" or "0%", not as garbage.

Today MasterXYPadComponent::panReadoutText returns "C" when the absolute pan is below 0.0005. Otherwise it rounds |pan|×100 with std::round and appends "L" or "R". depthReadoutText clamps the ratio to 0..1 and rounds the same way. A NaN pan slips past the `< 0.0005f` test, since comparisons with NaN are false, and then gets cast to int, which is undefined. jlimit on a NaN ratio is also unreliable. The ParameterText namespace already parses typed values and has roundHalfAwayFromZero, so the display formatting fits there. The XY pad can then just delegate to it, and other views can reuse it.

I'll add panReadout and depthReadout to ParameterText. A non-finite pan will return "C" and a non-finite ratio will show "0%". Rounding will use the shared half-away-from-zero helper. Tests should cover 0.5 giving "50% R", -0.25 giving "25% L", a tiny pan giving "C", NaN, and ratios above 1 and below 0 being clamped.